The test helper that has another program grab the database file always seizes it at the first statement matching the given text. A test that needs the lock taken only at a later occurrence cannot be written. One example is letting Delete Chapter's own look-up through and refusing only the list reload. Tests need to choose which matching statement is the one blocked.

Today FileTaker's statementBegins hook compares each statement's SQL, case-insensitively, with m_statement. At the first match it runs BEGIN EXCLUSIVE on the other connection. The text I need to match for the "deleted, the reload refused" case is "rowid FROM Chapters". The deletion's own look-up of the chapter row reads that too, and it comes first, so the lock lands before anything is deleted. Making the match text more specific would tie the test to the exact SQL of both reads. Counting occurrences is simpler: a skip count given in the constructor, decremented on each match until it reaches zero, with the lock taken at the next match.

The argument defaults to 0 in the header, so existing callers behave as before. The header comment states the new meaning, and the member starts at 0. Skipped matches must not touch m_took or m_holding. The data-driven test in frmContents pins this down. With skip 0 the first SELECT DISTINCT Chapter is refused. With skip 1 the deletion goes through and only the reload is refused, and the deleted chapter must still not be offered.